The hard-sphere collision kernels have unclear names, `momtum_transGUIFreeparfor` and `b_momtum_transGUIFreeparfor`. The emission settings store the diffuse mode and the Maxwell-speed switch as raw doubles, and the code compares them to exact values like 0.0, 1.0 and 1.0. The kernels should have names that say which loop they serve, and these two settings should be typed values. The momentum-transfer test file has to keep compiling and keep checking the same behaviour.

Today `HsEmission` holds `diffusive` and `random_C` as doubles. The kernel tests `diffusive == 0.0` for a specular direction and `== 1.0` for the cosine law. It checks `random_C == 1.0` to choose the flux-weighted Maxwell speed. The two entry points are thin wrappers that pass the sphere limit (350) or the face limit (450) to `hs_momentum_transfer`. Their names hide that. I am renaming them `sphere_loop_transfer` and `face_loop_transfer`. I am also making the two fields a `ccs::DiffuseDirection` and a `bool maxwell_speed`. The conversion from the raw MATLAB-style codes should happen once, at the boundary, and not inside the hot loop.

In this test file, the `emission` helper still takes plain doubles, so the existing call sites stay readable. It converts through `ccs::diffuse_direction_from_code` and `ccs::maxwell_speed_from_code`. That keeps the test speaking in the same codes users pass. The collision-limit test only needs the new kernel names. It should still pin the draw counts at 350 and 450 for a trapped molecule, so a wrong limit after the rename gets caught. Codes other than 0 or 1 used to mean "no change" for direction. I still need to check how the converter maps them, so that this behaviour does not silently change.